The check that a path lies inside a folder, once symbolic links and ".." are resolved, exists only as a private helper in the preset editor and works only on JUCE files. Other code, such as help pages, needs the same containment check. It should live with the foundation's file type and be covered by tests.

Today ProcessorUI has a file-local isInsideFolder that runs both paths through std::filesystem::weakly_canonical. It then takes the target relative to the root and rejects an empty result, a first component of "..", or ".". That logic is correct, because a plain prefix test would treat "Help-other" as being inside "Help". I move it as-is into a const member of files::File so that any caller can use it without JUCE. The JUCE helper checks the folder against an empty juce::File, so in the member I reject an empty fullPath on either side. weakly_canonical tolerates paths that do not exist yet, which matters when saving a new preset. Any filesystem error counts as "not inside".

The preset writer then builds files::File values from getFullPathName, and the <filesystem> include moves from that file to this one. The tests should pin down several cases. A file that does not exist yet counts as inside. "en/../en" resolves back inside. A "../Other" escape does not. File and folder links that lead out are rejected, and a link that leads in is accepted. The folder itself is not inside. A file is not inside a file. A shared prefix is not a parent. Empty paths on either side return false.